Window state on SDL/X11 forms is not followed properly. Minimise, restore and maximise all reach the form as just "minimised" or "restored", so a maximised window is reported as restored. When the window manager's decoration arrives late or changes, the form's bounds and layout go wrong. The form should follow the real window state, keep its frame at the requested bounds, and re-lay out when the client area changes.

Today the native notification kinds include a separate minimised code and a restored code. The event router maps SDL_WINDOWEVENT_MINIMIZED to the first and folds both RESTORED and MAXIMIZED into the second. A maximise therefore looks like a restore to the controller, so the form cannot tell which state it is in. Nothing at all is sent when the X window manager changes its frame extents. Bounds are worked out from SDL's borders, and SDL may not have seen those yet at map time. As a result a frame placed early gets no allowance for its decoration.

Rather than adding a third state code, I'll replace the minimised and restored codes with a single "state" notification (10). The controller then reads the real state from the SDL window flags, which avoids relying on event ordering. I'll also add a "frame" notification (11), routed from SDL_SYSWMEVENT frame-extents changes to the wrapper whose X window matches. Values 2 and 3 are left unused, so the other codes keep their numbers. Every consumer of the old constants, starting with the form controller's WindowNotification, needs updating, and other backends probably need a look too. Tests should check three things: a maximise is reported as maximised; a frame placed before the borders are known is placed again once, to the requested outer bounds; and a decoration change under an unchanged frame still lays the form out.